The Locate test in MainDialog packs its table of games and expected prompts into one overlong loop header, with a type deduced separately for each pair. It is hard to read and does not fit the line width the tests are kept to. The same cases and prompts should read as a plain table.

Right now LocateAsksForTheChosenGame loops over a braced list of two pairs. Each pair is built with std::pair{...} and its type is deduced from the radio id and the prompt string. That leaves the element type implicit. The two string literals differ in length, so the list only works because deduction decays them to the same pointer type. The header also runs across two very long lines. Tidying the other test file, where a long Begin call gets rewrapped, points at the same thing: lines should fit the formatting limit.

I'll pull the cases out into a named local array, games, of std::pair<int, const char*>. That states the element type once and gives each row its own line. The loop then just binds radio and prompt from games. I'm not reaching for a struct or a helper because a two-column array is enough. The ids and prompt texts stay exactly as they are, and so does the loop body that sets the radio and checks the prompt. The test should still check that each chosen game, including the disabled Hexen II button, brings up its own prompt. Storing the id as int probably matches how FindWindow takes it, but that still needs a look.